Callers need to copy a format item manager and get a copy that behaves like the original. The copy should keep the row's field values and point at the same value texts, and it should query the same URL, namespace, method and service. Clearing the original's value list afterwards must leave the copy's list intact.

Today `Query` builds its `TWebService` from `nameSpace_` and the constant `kInterfaceName`, so the service name is not part of the manager's state. I will hold it in a `service_` member, set from `kInterfaceName` in the existing constructor, and have `Query` read the member. Then a copy carries the service along with `url_`, `nameSpace_` and `method_`. The early return when `url_` is empty stays as it is.

I am writing the copy constructor out by hand rather than relying on an implicit one. It copies the `CTableRow` base and then every member in order: `flags_`, `columns_`, `widths_`, `values_`, `option_` and the four call settings. `values_` probably holds raw text pointers, so copying the vector shares the texts without duplicating them, while each object still gets its own vector. The header still needs a look so it declares `service_` and the constructor. A test should check that the copy's value pointer is identical to the original's, that field values survive, that clearing the original leaves one entry in the copy, and that `GetResultFromServer` on the copy sends the original URL, namespace and method.